Gallery effects are handed the frame time twice: as a `timeMs` argument to their draw function and through the global FrameTime, which DrawGalleryFrame also sets. The two can drift apart, and effect code copies from the main routine can't be reused as-is. Effects should have one time source, FrameTime, with the draw signature and comments matching.

Right now GalleryEffect::draw takes `int32_t timeMs` and a screen. DrawGalleryFrame sets FrameTime = timeMs and then calls effect.draw(timeMs, screen). The tunnel and wobble frames compute their shifts and amplitude from the argument. The flares frame ignores it. So the global is set but none of these three effects read it. Its header comment says effects read FrameTime, yet the struct comment describes `timeMs`. I'll make FrameTime the only input. The draw pointer becomes `void (*)(SDL_Surface*)`, and DrawTunnelFrame and DrawWobbleFrame read FrameTime where they used the argument. DrawGalleryFrame keeps its `timeMs` parameter because callers such as the capture tool still choose the time, and it stays the one place that writes FrameTime. Both header comments need rewording to say exactly that.

FrameTime and MilliClock are moving out of the greeting header into a shared common/Frame.h header, and the greeting header will include it. I still need to check that every gallery caller, and any table of draw pointers, compiles against the new signature. A test should draw an effect at two times through DrawGalleryFrame and confirm that FrameTime equals the requested time during each draw.